Printing a job gives nothing back today: EndDoc returns nothing, so the caller cannot tell which job the printer took or whether it actually printed. We want every printer, the in-memory image canvas included, to report the accepted job so it can be followed up and found again.

ImageCanvas::deliver renders the job into a QImage sized from paperMm() at the printer's dots per inch, paints it and stores the result in m_image, then returns void. The base PainterCanvas declares deliver as a void pure virtual, and EndDoc on the PrintCanvas interface is void as well. So no canvas can pass on a job id or say whether the paper already came out. The backend interface is gaining queries for job state and finding jobs by name, and the job-state query needs a ticket to start from.

I'm changing deliver's return type to JobTicket in the base class and in every override: CupsCanvas, PdfPrinter and this one. The image canvas has no queue. Once the image is painted the job is finished, so it returns printerName() with job id 0 and the printed flag set to true, the same as the PDF printer. PainterCanvas::EndDoc probably has to pass deliver's ticket through. A test should check that rendering through ImageCanvas gives back a ticket marked printed, with id 0 and the canvas's printer name.